When the simplifier collapses edges, vertices that lie on an open border are not held in place along that border. Collapses can pull the border inward or off its line without that costing anything. The simplifier should charge for moving a border vertex off its open edges, so that mesh outlines are kept. The flapped-fan hub test's expected outcome needs to follow this.

Today a vertex's error quadric is probably built only from the planes of its own triangles. Along an open border nothing resists sliding the vertex off the boundary line. FindBorders already knows which edges are open, so I plan to add a per-vertex step, AddBorderPlanes. It takes a scratch vector of edge pairs so it allocates nothing per vertex. For each open border edge it adds a plane through the edge, which penalises any placement that leaves the border. I prefer this over banning border collapses outright, because such a ban would block legitimate simplification along straight borders.

In the flapped-fan test with MakeFlappedFan(400, beta), the 107.7-degree case should stay as it is: every collapse along the edge is refused as a tip, and 1201 triangles remain. In the 107.0-degree case the edge still collapses, except for one collapse that the new border planes price out. So the collapse count drops from 399 to 398, the triangle count rises from 403 to 405, and the hash changes. I will update that Case and add to the comment why one collapse is now refused.